In the accessibility test that types into a form field, looking the field up by its screen-reader name can return its visible label instead, because the label has the same name. The submit-button lookup has the same ambiguity. The test helper should be able to find a visible item by both accessible role and name, so the test reliably reaches the editable field and the button.

Right now `FullApp::byAccessibleName(name)` walks the items under `root()` and returns the first visible one whose accessible name matches. A form field and the label beside it can share that name, so the walk may reach the label first. The test then calls `forceActiveFocus` on the label, and the check that the focused name equals the field fails, or the typing goes nowhere. The submit lookup by `submitLabel()` can go wrong the same way if other text carries that label.

I'll add an overload that takes a `QAccessible::Role`. Like the existing lookup it skips items that are not `QQuickItem`s or are not visible. It then asks `QAccessible::queryAccessibleInterface` for the item and matches only when the interface exists and both the role and the `QAccessible::Name` text match. I'm keeping the old overload so other callers don't change, and the header needs `<QAccessible>`.

In the test, the field lookup becomes `EditableText`. The submit lookup becomes `Button`. The test should pin down that focus lands on the real input.